The speaker embedder refuses a call whose windows have different lengths; it throws invalid_argument. Because of this the offline diarizer has to sort every window into its own length bucket and send a separate run of batches for each bucket. That restriction should go. embed should accept windows of any mix of lengths in a single call and return one embedding per window, in the order the windows were given. It should also use all compute threads on large batches. The parity test should check that mixed-length calls give the reference embeddings.

Right now embed handles one batch of windows that all share a length. It uses a single Scratch that it takes from a spare slot under scratchMutex_, or allocates when another call already holds that slot. The parity test pins down the refusal with EXPECT_THROW on {windows[0], windows[2]}. OfflineDiarizer makes this work by grouping windows in a std::map keyed by length and feeding each group through in batches. The length limit exists because the encoder and pooling operate on one [windows, frames, bins] block, and that block needs a single frame count.

My plan is to move the grouping inside the embedder. embed groups the windows by length, most likely with a map from length to member indices, and gives each compute thread its own Scratch. takeScratch then returns a vector of Scratch with inference::computeThreads() entries. A new embedGroup runs one group of a single length through the encoder, pooling and the linear layers, and writes each row to its window's original position. Once that exists, the diarizer drops its map and keeps a plain list of places. It stable-sorts that list longest-first so the buffers grow to full size on the first batch. It then cuts batches in that order, and a batch may now contain more than one length.

The test has to cover a few things. In a mixed call where the short window comes first, each window must keep its position, so {windows[2], windows[0]} should produce embedding2 followed by embedding0. A larger batch of 64 windows that cycles through all three windows, which have two lengths between them, should spread the work across threads. Each thread will run several groups of different lengths with the same buffers, and every row still has to match its reference to within 1e-4. One edge case is a thread whose buffers were sized for a longer group and now run a shorter one. embedGroup resizes everything, so stale contents must never reach the output.